Rendering a series of time steps is all or nothing: one run draws every frame. A long series at a large size can take hours, and today there is no way to split that work across processes or machines. Add a `--part K/N` option to the render command that draws only the K-th of N equal shares of the series' frames, into numbered images rather than a movie. The frames must keep their numbers from the whole series and look exactly as they would in a single run, so the shares together give the complete series.

Today `seriesSteps` checks that the dataset has a time dimension, works out the step list with `timeSteps`, and always succeeds once that is done. `renderSeries` then fills an `AnimationRequest` with every step and reports `steps.size()` frames to standard error. Nothing in between can say "only these frames". The request now carries `firstFrame` and `frameCount`, and the export uses them to pick steps and name files by `first + index`. So this file's job is to carry a parsed `SeriesPart` from `runRender` down to the request.

I deliberately keep the whole `steps` vector in the request rather than slicing it to the share. The colour range has to span the whole series, and the frame numbers in file names have to match a single run. A sliced vector would lose both. The share is computed by `framesOfPart` from the share and the step count. I call it in `seriesSteps`, so a share that does not fit, such as more shares than frames, is refused with its reason before any scene is built. `renderSeries` calls it a second time only to fill `firstFrame` and `frameCount`. There I ignore the reason, because `seriesSteps` already validated the same inputs. I also pull the fps range check out of `checkSeries` into `checkMovieFps`, with the same bounds and message. The likely use is that whoever validates the `--part` argument against the output needs that check on its own.

The summary line changes only for a real share. When `part.count` is 1 I print exactly what is printed today. Otherwise I report `request.frameCount` frames, the range from `firstFrame` to `firstFrame + frameCount - 1`, the series length, and "share K/N". Particles are the awkward case. They carry over from frame to frame, so a share that starts after frame 0 cannot reproduce them. The export refuses that case with an explanation, so nothing needs handling here. `runRender` has to parse the option, pass `part` to both calls, and register `--part` with help text saying it writes numbered images, not a movie.

Tests should pin down several things. Rendering every share of a series into numbered images should give the same set of files, with the same names and pixels, as one run. The shares' frame ranges must not overlap or leave gaps, including when the frame count does not divide evenly. A share that does not fit the series should fail before rendering, with the reason from `framesOfPart`. A whole run should print the unchanged summary line. A later share with particles shown should fail with the particles message. The fps error text should also stay the same.